A BMP file whose data stops before the rows its header describes is loaded as if it were fine. Qt fills in the missing rows and reports success. A 58-byte file found by fuzzing claimed 7 × 8388613 pixels, and loading it asked for about 176 MB. Such pictures should be refused with a clear "could not be read" failure, the same way truncated PNG and JPEG files already are.

The bad-file test suite already feeds truncated PNG and JPEG files through the loader and expects a failure. There is no BMP case. The decoder side probably gets a check before the JPEG handling in decodePath. It reads the header fields and compares the offset plus the row bytes times the rows against the file size. It only judges uncompressed or bitfield BMPs and leaves the rest to the decoder. I want the tests to pin down two things. The first is an ordinary BMP with its last 100 bytes cut off. The second is the fuzzed 58-byte file itself, whose header claims a huge height.

Both go into the same parameterised list as the other BadFileCase entries, named "cut.bmp" and "tall.bmp". That way they run through the same assertions and need no new test logic. For the cut file I build a 40×40 RGB888 picture, save it as BMP into a buffer and drop the tail. It is generated rather than stored, like truncatedJpeg and truncatedPng. The fuzzed file stays as fixed hex bytes with a short comment on its claimed size, because exactly those bytes are what exposed the problem. The fuzzer's picture seeds get the same bytes, so it keeps exercising this input.